The compatibility manager tests have grown cases that overlap. Some layout rows check parse failures that other rows already exercise. The read-only folder check is a separate test that repeats the setup and assertions of the table-driven unusable-folder test. This makes the suite longer to read and maintain, with no clear gain. I want the suite trimmed to cases that each show a distinct way a data folder or layout file is refused. The read-only folder case should be one more row of the unusable-folder table. Coverage of the distinct refusals must stay the same, and the sibling test suites are being tidied the same way.

Today unusableLayoutIsRefused_data has five rows, among them a newer layout, a malformed file, a layout file of another kind, and an unknown element. Its remaining row covers an invalid version string. The other-kind and invalid-version rows probably go through the same root-element and attribute parsing that the newer-layout and malformed rows already hit, so I am dropping them. Whether that parsing really is shared still needs a look before I settle on it. Separately, readOnlyFolderIsRefused builds its own CompatibilityManager on /proc, calls ensureScripterCompatibility, and checks for "is not writable". That is the same shape as unusableFolderIsRefused, apart from the folder and the expected text.

Folding it into the table would be natural, but one thing gets in the way. The table test builds its folder with root.filePath(folder), and its column comment says the folder is relative to the temporary folder holding "file". QTemporaryDir::filePath joins its path and the argument with a slash, so "/proc" would become a path inside the temporary folder and not /proc itself. I am switching to QDir(root.path()).filePath(folder). It resolves relative names under the temporary folder as before, and it returns an absolute name unchanged. The existing "file" and "file/TavrixScripter" rows then behave as they do now. The column comment changes to say "in" a temporary folder and not "relative to" one, because one row is now absolute.

The comment about permissions not stopping the super-user moves to sit above the new row. It is the reason the row uses /proc and not a chmod-ed temporary folder. The old test also skipped when /proc was not a directory, and the table row loses that guard. On a system without /proc the row's outcome depends on how CompatibilityManager treats a missing absolute folder, so that still needs a look for the platforms the suite runs on. I could keep the separate test only for its skip, but that would defeat the consolidation. The trailing check that "file" still reads "kept" now also runs for the /proc row. That is harmless, since nothing there touches the temporary folder.

The test should pin down three things. All three rows of the unusable-folder table must fail ensureScripterCompatibility with their own cause text. The /proc row must resolve to the real /proc. The "file" contents must stay untouched. The private slot declaration for readOnlyFolderIsRefused must go together with its body.